When a page answers with HTTP 401 and no credentials were given, the load simply fails with the 401. The request handler's get_auth_credentials should be asked instead, and its answer used to retry the request. Downloads and start_download should reach the download handler rather than navigating.

Today the fetch layer retries a 401 only when the request already carries a username. I want it to call back for credentials. The load runs on the IO thread, so the wait for the request handler's cont or cancel also happens there. That wait has to end when the load is superseded or the browser closes. The natural test is comparing loadSeq against the sequence the load started with, but loadSeq is a plain unsigned written on the UI thread. Reading it from the IO thread would be a data race. Making it std::atomic<unsigned> lets the IO thread poll it cheaply between bounded waits, without taking a lock that the UI-thread navigation code would then need everywhere.

The existing uses should keep compiling, because increments and comparisons work on atomics. Any place that copies or assigns the struct wholesale still needs a look. There are edge cases: the callback may be released without an answer, which has to count as a cancel, and an answer may come after the wait ended, which should be ignored. Tests should check that get_auth_credentials runs off the UI thread with the parsed realm, and that a cont leads to a retried load.